A few files in the PDF export code and its tests drift from the project's formatting style. There are overlong lines in the TrueType subset test, misaligned trailing comments, stray blank lines, an unlabelled namespace close, and oddly wrapped string concatenations. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the TrueType subset test, two assertion lines run long. One is the bounding-rect comparison with its streamed family and code-point message. The other is the advance comparison between 'W' and 'i'. The formatter would wrap both: the streamed message goes on a continuation line, and the second argument aligns under the first. Elsewhere the same style issues show up. An anonymous namespace closes without its comment. A header has an extra blank line after an include and a trailing blank line at the end. A member comment on face_ is out of alignment. The table map initializer in subset and the descriptor concatenation in PdfFont::write are wrapped by hand, and the toUnicode string begins on a line after its declaration instead of next to it.

I want a pure reformat, so I'll let the formatter's output decide each layout rather than re-wrapping by hand. The same tokens and the same string pieces in the same order mean identical behaviour. Nothing new needs testing. The existing tests, including the subset test I'm rewrapping, should still pass unchanged, which confirms the PDF output and assertions are the same.